The about box source, like the rest of the application, sits in the global namespace. Its includes are flat file names, and its identifiers (AboutText, the ui member, the lines table) follow older, mixed naming. Sources are moving into per-area folders under one project namespace with a single style. This file should match, so the build keeps working and the code reads consistently.

TAboutBox is a small QDialog. It sets up its generated form through a unique_ptr named ui, fixes its size, paints a white background, renders the ":/about" picture into Image1 and fills Memo1 from the static AboutText(), which joins a constant lines array with newlines. Its includes ("about_box.h", "pictures.h") assume a flat include path. Those headers are probably moving into app/ and framework/ folders, and the other sources now use those folder-qualified paths.

I am changing the includes to "app/about_box.h" and "framework/pictures.h". I am wrapping the definitions in namespace kelvane to match the header, and leaving the ui_about_box.h include and the Ui forward declaration outside it. The renames follow the new style: the member becomes m_ui, AboutText becomes aboutText, the pictures helper is now called as renderPicture, and the static table becomes Lines. Behaviour stays the same: same window flags, size, palette and text. Anything else that calls TAboutBox::AboutText or refers to the class without the namespace needs a check, and the main window's about action probably does. A test should build the dialog inside kelvane and check that aboutText() still starts with "Kelvane for Windows" and joins its lines with '\n'.